Tessiv has no way to suspend an organisation. Setting `isActive` to false on an organisation document today changes nothing: its members keep reading and writing as before, and their open live queries keep running. When an organisation is suspended, its members should still be able to read the organisation document and their own user record, because the suspended screen needs both. Everything else should be refused with "permission-denied", and their open live queries should end straight away rather than at the next sign-in. Other organisations must be unaffected, and setting `isActive` back to true must restore access.

The realtime side builds `LiveServer` directly on a `RulesPolicy` over `CatalogueRules()`. Nothing in that chain reads an organisation's `isActive` flag. The only way to cut off live queries from outside is `RevokeSession` and `RevokeUser`. Both go through `Impl::Revoke`, which ends every subscription of the matching sessions with an "unauthenticated" message telling the client to sign in again. That fits a disabled account, where the session really is over. It does not fit a suspension: the session is still valid, and the member must keep the organisation document subscription the suspended screen depends on.

I plan to put a `SuspensionPolicy` in front of `RulesPolicy` and hand that to `LiveServer` in place of the bare rules. It knows which organisations are suspended. For their members it allows only reads of `orgs/<org>` and of the caller's own user record, refuses everything else, and defers to the rules for everyone else. I could instead add an `isActive` clause to every rule in the catalogue, but that spreads one concern across every collection and is easy to miss when a rule is added. A wrapper keeps the check in one place. HTTP routes such as file upload and functions do not go through this policy, so `AuthService` gets a suspension callback wired to the same policy. Those routes can then refuse callers by their `orgId` claim.

Ending live queries is the harder part. When the flag flips, the policy needs a change callback keyed by organisation, and `LiveServer` needs a way to decide again for a set of callers. I will add `Recheck`, which takes a predicate over `AuthContext`. For every authenticated session that matches, it marks each subscription dirty, unless it is already dirty or ended, pushes it onto the session's dirty list, and wakes the session. The normal delivery path then re-evaluates each subscription as it would after a commit. The notifications listen is now refused and ends with "permission-denied". The organisation document listen is still allowed and delivers the snapshot with `isActive` false. I will factor the session snapshot out of `Revoke` into `OpenSessions` so both paths share it.

Edge cases: sessions that are not authenticated are skipped. Other organisations' sessions never match the `OrgOf` predicate. The suspended state is probably updated from the store's commit stream rather than inside the writing commit, so access may lag slightly after `isActive` flips back. A test should wait on `Suspended("acme")` before expecting writes to succeed again.

The test fixture has to change along with this. It builds `suspension_` over `policy_` and passes it to `LiveServer`. It registers `OnChange` after `live_` exists, so the callback never sees a null server. `TearDown` resets `suspension_` after `live_` and before `store_`. `main` needs the same wiring plus `SetSuspension` on auth.

The test writes `orgs/acme` active, and has alice listen on the org document and on her notifications collection, remembering the second subscription's id. It drains pending pushes and then sets `isActive` false. It then reads a bounded number of pushes and requires two things: a `listenError` with "permission-denied" for exactly the notifications subscription, and a snapshot of the org document showing `isActive` false. After that, getting the org and alice's own record succeeds. Getting bob's record, querying the users collection, listening again on notifications, and updating her own `pseudo` are all refused. Eve in globex still reads her record. Finally it reactivates the organisation, waits for the suspension to lift, and expects the commit and the listen to succeed.